kiv-agentd currently pays no attention to command-line arguments. systemd always starts it with none, so any argument, such as "install", is a mistake. Such a call should be refused before the agent starts, with a one-line usage message and exit code 2.

As things stand, the daemon's entry point probably ignores argv, so a command like "kiv-agentd install" starts the agent as if nothing was passed. Someone who tries it gets a running daemon with no sign that the argument was thrown away. The fix is to check argc before any setup: when there is more than one element, write "usage: kiv-agentd (no arguments)" and exit with 2, the usual code for misuse. I would rather refuse everything than recognise particular words, because the daemon has no subcommands and a list of known words would only invite guesses.

The check has to run before kiv.cnf is read and before the log is opened, so nothing else reaches the output. The test starts the agent with "install" next to an empty kiv.cnf. It checks for exit code 2 and that the captured output is exactly that one usage line, which shows the agent never started.